Before a batch writes any results file, it checks its list in three steps: the list must open, no results name may overwrite an input, and each listed file's columns must be found. These checks are currently written inline in RunBatch. Other batch drivers need exactly these checks, with the same order and the same failure messages. They should be reusable so no driver can skip one or reorder them.

Today RunBatch does the preflight inline. It turns inputs.listFile into a path and opens the ListFile. If the open fails, it calls frame.StopOnFile with kCannotOpenList and ReasonCannotRead. It then asks ListNamesAnInputAsResults whether any results name, built with the rotation suffix, would hit an input or the range file. If so, it stops with kOutputIsInput. Finally it has ListedLayouts::Prepare find every file's columns and stops with ColumnsRefused on a refusal. I want that sequence in the shared batch header as a template over JobFrame's state, so any driver gets it in one call that returns false after the failure message.

The helper only holds the frame, so it needs the port for Prepare. That means JobFrame has to expose port_ through a new Port() accessor. I am not passing the port as a separate argument, because that would invite a mismatched port. The caller still resolves the range file, rangeFile.value_or(RangeFilePath()), and passes it in. The helper should not guess a default. ListedLayouts stays caller-owned because the run uses it after the checks. The header also needs includes for FileNames, ListFile, InputColumns and InputGuard. Tests should pin three things: the order of the checks, the exact failure message for each, and that no results file exists after any of these failures.